The engine interface header is the one place a new command or a new engine is meant to read, but several of its members say nothing about themselves. Snapshot's hasTable, rowCount and rows, BulkWrite's startTable, Upkeep's location and write have no comment. The file's opening note also does not say how a command reaches an engine or which calls it uses. Someone adding a command or an engine has to dig through the two existing engines to learn these contracts. The header should state them plainly, in the user's terms like the rest of it, with no change in behaviour.

The header already explains most of its contract in prose. It says what write() refuses through checkWritable(), what a refused row means in BulkWrite, and what a snapshot copy checks. But a handful of pure virtuals stand bare. hasTable, rowCount and rows on Snapshot, startTable on BulkWrite, location() and write() on Upkeep carry only their signatures. The opening note names catalogue::upkeepFor() and says a new engine is named once in catalogue/engines.cpp. It does not say how a command actually calls it, or what it then does with the Upkeep it gets back. This is documentation only: no signature or behaviour changes.

In the opening paragraph I want to show the path a command takes, upkeepFor(engine::Location(name)). Then I say which Upkeep calls cover the common work: read() to read, and write() or copyCatalogue() to fill. I also want the new-engine sentence to mention that the tests under tests/engine run on any engine that is registered. That tells an implementer the test suite is their checklist. I still need to confirm that read() and copyCatalogue() exist on Upkeep and that those tests really iterate over every registered engine. If they don't, the sentence must not claim it.

For each bare member I add one line stating the contract the engines already keep. hasTable matches the name in any case. rowCount is counted by the engine. rows yields key order with the table's column values. For startTable, I note that rows belong to that table until finishTable(), and that a table never started stays empty. location() is where the catalogue is, as the user named it. For write(), I spell out the two cases. A file must be new unless WriteOptions::replace is set. A server catalogue must already be made by 'create' and hold no rows, unless its rows are replaced. It refuses exactly as checkWritable() does. I should verify the case-insensitive match and the key-order guarantee against both engines, because a comment that overstates them is worse than none.

I considered putting these notes in each engine's implementation instead. I rejected that, because the header is what a newcomer reads. Nothing needs retesting beyond a build. If the tests under tests/engine lack a case for case-insensitive hasTable, or for an unstarted table staying empty, I would add one so the written contract is checked.